When the message list's state is created while the first conversation load is still running on its worker, it takes that load immediately, during its own construction. In the home screen, that probably means the rest of the screen waits on the worker before any other part of it is built. The state should instead show that it is loading and take the load later. When QML creates it, the load should be taken as soon as the screen is complete, so the screen comes out of creation already holding the worker's rows. When it is created elsewhere, the load should be taken once the event loop turns.

Today the constructor connects to ConversationFlagEvents and then takes the first rows at once. It uses the load begun earlier through FirstConversationLoad::take if one is pending, and otherwise reads now. The existing test shows this: it compares the model's ids right after constructing the state. Because the take happens in the constructor, a state declared inside a QML screen does the take in the middle of building that screen. If the worker has not finished, the other objects of the screen are probably held back until it has. I want the take deferred only when a first load is actually pending. With nothing pending, the state starts loading right away as before.

My plan is to move the take and the event subscription into one startLoading step, guarded by a started flag so it runs once. I will make the class a QQmlParserStatus. classBegin marks the state as made by QML, and componentComplete calls startLoading. When a load is pending, the constructor sets loading to true and queues a call that starts loading only if QML did not create the state. I could simply always queue the take, since that is the path plain C++ construction uses. But then a QML screen would leave creation empty and loading, and it would show rows only a turn later. componentComplete gives the screen its rows by the end of create(), while its siblings are built meanwhile. Because the queued call uses the state as its context, it is dropped if the state is destroyed first.

The existing test has to change. Right after construction it should see loading, then wait with QTRY for "w1" and "w2", then see that nothing is pending, and the next list should still read its own rows. A new test creates the state through a QQmlComponent that imports Quillmere from qrc:/. It checks that the rows are there directly after create(), that loading is false, and that the load is no longer pending.